Two places that hand pictures to libswscale each build their own scratch frame by hand, with the same allocation steps and the same padding concern. I want them to share one way of getting a padded picture, so the padding requirement cannot drift apart between them.

Right now Rgb24Converter::EnsureScratch allocates a frame with MakeFrame, sets BGR24, width and height, and calls av_frame_get_buffer with alignment 0. It resets the frame if that fails. RawPictureWriter::Write does the same steps for its own format. The padding matters because libswscale's vector code may write whole blocks past a row's end, so these buffers must keep FFmpeg's own alignment and row padding. Two copies of that reasoning can diverge.

I'll add a small inline helper next to MakeFrame that takes a format, width and height. It returns a padded frame, or null when allocation or the buffer request fails. Both call sites then just check for null. The existing reuse checks stay as they are: the converter compares width and height, and the writer also compares format. I'm leaving those in the callers rather than moving them into the helper. Tests should check that linesize and buffer padding still match what av_frame_get_buffer gives, and that a failed buffer request returns null, which the converter reports as false.